The symbol table lets any caller change its entries freely. Only a comment protects the names and subroutines that its lookup index is keyed by. The pass 2 valuing rules are spread outside the table: find the entry by origin, cut the value to its capacity, and keep the first value when a macro line repeats. The table should own these rules so that the index cannot be broken and the rules live in one place.

Today SymbolTable hands out a mutable entries() reference. Classifier::entry_for does a lower_bound over it by origin, matches is_subroutine, and returns a Symbol* or null. The first value of a repeated entry is kept, and the repeat is recorded in repeated_. The callers then write the value themselves. The subroutine case assigns record.address directly, without the assign_cut to kValueCapacity that the label case uses, so the cut is probably missed there. A test helper also writes through entries(). I'll remove the mutable accessor. In its place I'll add a give_value on the table that finds the entry, cuts the value, and reports one of three outcomes: given, kept earlier, or no entry. It also returns the entry and its index, because the classifier still needs them to report the repeat once.

The lookup relies on pass 1 appending entries in ascending origin. An origin with no match, or a match whose is_subroutine differs, must give no entry. Classifier::entry_for becomes a give_value that passes the value in and reports the repeat. The helper that builds a full symbol table copies the entries and values each one through the new call. Tests should check three things: a subroutine value longer than the capacity is cut, a second valuing keeps the first value, and the repeat is reported only once.